The delimited export and the BIFF2 spreadsheet export each carry their own copy of the code that writes to a save-file, decides whether a failure lies with the file or with reading the rows, and keeps the old file when anything fails. Both exports should share one implementation and behave identically, so that later fixes apply to both.

WriteDelimitedFile opens a QSaveFile on the path with a direct-write fallback and runs WriteDelimited into it. If an Error comes out, it checks f.error(): a file error becomes "Unable to write to " + path, and anything else is rethrown unchanged. It then cancels the write so the old file stays, and commits only on success. WriteBiff2File repeats that same block line for line. The only extra there is a done == 0 check that cancels and throws the empty error. I want to pull the block out into WriteReplacingFile, which takes the path and a std::function writing to a QIODevice, and returns what that function returns. The header comment needs to state the contract: the old file stays on any failure, file failures get the fixed message, and other errors pass through unchanged.

I pass a callback rather than a ready-made stream because the writer must see the save-file itself, and f.error() must be read after the writer has failed. The BIFF2 empty case can become a throw inside the lambda. Since empty is an Error and the file has no error, it falls through the catch, the write is cancelled and the error is rethrown, which matches today's behaviour. After this, the BIFF2 source no longer needs QSaveFile, and this file probably needs <functional>. Tests should check three things: a read error leaves an existing file untouched and its message intact, an unwritable path gives "Unable to write to …", and an empty BIFF2 result keeps the old file.